At the top of the oscillator's pitch range a cycle lasts under three samples. A zero crossing then waits for its correction at almost every sample, and the last samples are rewound and rendered again and again. Each of those passes still does the full per-sample work, including writing event and sine slots that are only overwritten later. High-pitched voices therefore cost far more than they should. I want that wasted work gone, with the sine output and the cycle events staying exactly as clean as they are now.

In `COscillator::renderStep` every sample does the same work. It advances the logistic jitter value and the phase and moves the sine phase on. It computes the naive saw and triangle values, adds them into the rings, writes `events[w]` and, if the sine is on, fills the sine slot. While `waiting` is set and the phase falls at every sample, a sample rendered now is counted, rewound and rendered again before anything reads it, so its event and sine writes are wasted.

I plan to pull the per-sample advance into a `step` lambda and the ring accumulation into a `write` lambda. While waiting, the loop will skip the event and sine writes. When there is no per-sample update, it will also run the rest of the wait in one tight stretch, bounded by the smallest of `delay - eventCount`, `remaining` and `budget - 1`, and then adjust those counters. The naive ring values still have to be written, because the rewind takes back values measured against them. This shortcut only holds when the phase is sure to fall at every sample, so I gate it on `increment > 2|jitter|`. `handOver` must recompute that flag whenever it reloads the state.

The risk is a quiet error: a dropped event, or a sine slot left stale, at exactly the pitch where this path runs all the time. The test should run at 16 kHz and 44.1 kHz with jitter on and no pitch wander, and skip the first two blocks. It counts the events against the expected cycle count, taking the period as a whole number of 1/512-sample units, with a tolerance of one. It checks that the sine peak is 1 within 1e-3 and that the spectral peak lands on 16 kHz within a bin. Everything more than 8 bins from the peak must stay below −60 dB.